When the screens change or the machine wakes, the overlay is not set up again in a way the controller knows about. If the screen disappears in the middle of a fold, the overlay is not torn down straight away the way it is for sleep, lock or a blocked app. Display problems such as having no screen or running in an unsupported session also never reach the published availability. I want the controller to set up the display at start, after a wake and on every screen change. Any display problem should show up in availability, and losing the screen mid-fold should end the overlay immediately. The display should draw the frames the controller supplies.

Today the overlay panel probably copes with screen changes on its own. It has a recreate operation that moves a shown panel to a new rectangle and keeps a hidden one hidden. The controller already responds to didWake and frontmostAppChanged, publishes availability through reevaluateAndPublish, and tears the overlay down at once on sleep, lock or a blocked app. It has no part in the display's lifecycle, though. A missing screen or an unsupported session cannot become an availability state, and a fold can keep running against a screen that is gone.

I want the controller to own a display dependency. It prepares the display once at construction, again on didWake, and again whenever screen parameters change. The controller registers itself as the display's client, so the display asks it for a frame at a target time instead of being pushed frames. The other route would be to keep patching the panel through recreate. I am not taking it because the problem would stay inside the panel, where availability cannot see it. So the panel-level recreate test goes, and the panel's recreate probably goes with it. Its callers still need a look.

The tests need a fake display in the Rig. It should count preparations, record its client and let a test inject a fault. They should check that there is one preparation at start, that wake and screen-change each add one, and that availability stays ready with no fault. An unsupported-session fault should publish unsupportedSession once the controller re-evaluates. A no-screen fault raised by a screen change must join the mid-fold interruptions that tear the overlay down at once. While a fold is live, a frame requested from the client should echo the requested target time and carry the settings' look(false).